The Dystan and Kromel JNI bindings each create their sensor, over CAN or over USB, with their own copy of the same try/catch-and-check code. It allocates the sensor, catches a std::exception, logs a "[Name] Failed to create the … sensor" message, tests whether the sensor opened, and destroys it if not. The four copies already differ in small ways, and any fix to one has to be repeated in the others. I want one shared way to build a sensor that returns null on any failure, with the same logging and cleanup for both transports and both sensors.

Right now, c_Dystan_create and c_Dystan_createUsb each work with a raw DystanJNI pointer. The CAN path calls new, then calls korvane::can_session::open and stores the result in canOk. If an exception is caught it logs and falls through, and then any non-null sensor with canOk false goes to c_Dystan_destroy. The USB path returns null straight from its catch and destroys the sensor when fd is -1. Kromel has the same code almost line for line. The cleanup is correct today but fragile. Each copy has to get the null check, the early return and the destroy call right by hand, and the two transports already handle the catch differently.

I'll move this into a shared helper in common/SensorCreation.h. It takes the sensor name, the transport label, a factory that returns a std::unique_ptr, and a predicate that checks a const reference to the sensor. Owning the sensor through unique_ptr means any early exit frees it, whether the factory throws partway through (say inside can_session::open) or the predicate fails. Only a sensor that passes is released to the JNI caller. The check stays a predicate, not a virtual method, because the ready test differs by transport (canOk against fd != -1) and the JNI classes don't share a base. The USB lambda captures path by reference. That's fine as long as the helper calls it synchronously, which it should. One thing still needs a look: the failure path used to call c_Dystan_destroy / c_Kromel_destroy, and it will now rely on plain deletion. If those destroy functions do more than delete, such as closing the fd or the session, the destructor has to cover it.

Kromel gets the same conversion. Both files need <memory> and the new header. Tests should check three cases. A factory that throws gives nullptr and logs the "[Name] Failed to create the CAN/USB sensor" message. A sensor that fails its predicate gives nullptr and is freed. A valid sensor is returned as a usable pointer. An out-of-range CAN id and a null path should still return null before the helper runs.